The import code list misbehaves. A large G-code or drawing file pushes every line it reads into the list, so a big file floods it. Lines from earlier imports stay in it, and with the viewer hidden an import leaves it untouched, so showing it later says nothing about the last import. A file that is missing or gives nothing is reported differently depending on which import entry read it, and some of these reports stop the user with a box they must dismiss.

The list should keep only the last lines of what was read. Every import should start it fresh with the file's path and end it with the import's summary, even when the viewer is hidden. New should empty it. A failed import of any kind should say the same thing on the error line, at the end of the list and in the report box, and no modal box should block.

Right now the window's code list is a QListWidget named Spoollist. The test fixture here reads it item by item, and the tests seed it with addItem. The gcodeLeavesTheCodeListAloneWhenTheViewerIsOff test pins down today's behaviour: with the viewer off, an earlier "old" line survives the import untouched. FormReporter::AddCodeLine calls addItem for every echoed line, so a long program puts every one of its lines into the widget. The only thing that keeps that tolerable is setUniformItemSizes.

What I want instead is a list model with a fixed Limit() behind a QListView. It keeps only the newest lines and offers Lines() and Append. I prefer this to trimming the front of the QListWidget on each line. Item widgets are probably costly to remove one at a time while a file streams in. A model can also gather lines and emit Flushed in batches, and I connect that to scrollToBottom so the newest lines stay in sight. The window reaches the model through CodeLines(), and the fixture's CodeList() becomes a single call to CodeLines()->Lines(). The file exchange tests get the same helper, and their Clear check now looks at the model's rowCount.

The behaviour moves from "append forever, or do nothing when hidden" to "every import starts the list again". It opens with the file's path and closes with the report, which is the same text as the prompt line. When the viewer is hidden, nothing read is echoed, but the path and the report are still written. So I rename the hidden-viewer test and change its expectation to the path followed by "part.nc: 2 read". New empties the list as well. All of this needs one routine around every import, RunImport, which starts the list, runs the reader, and hands the report out through ReportImport.

On the tail, I write more lines than the limit, exactly limit plus 100. The list must then hold exactly Limit() rows. An early line such as "G1 X99 Y1" must be gone, the last program line must be there, and the last row must be the report. That means the report counts toward the limit and is never dropped. A second, short import has to show exactly its path, its two lines and its report, with nothing left over from the first. A DXF import afterwards must not carry G-code lines either.

Failures are the other half. Each import kind now has a missing-file row, and every kind except the MVF job import also has an empty-file row. I give MVF only the missing row, since the data marks it as not reading an empty file as one that gave nothing. A missing file reads "Error opening <path>: No such file or directory". An empty file reads "<name>: nothing was imported". That text must appear on errprompt and as the last line of the list, and the path must be the first line. The report box must be visible with the Warning icon and its matching text, and QApplication::activeModalWidget() must stay null. Getting there probably needs FormReporter to hold its warnings during an import so they go into the report box instead of their own message boxes. The profile data panel waits for its own buttons, so a zero-delay timer presses Import and then Close. Yes/no questions are answered automatically.

Finally, importReportIsShownWhereItIsSeen gains a listShown column, and each row runs with the list both shown and hidden. In both cases the prompt must start with "part.dxf: " and the list must contain the prompt's text, while the existing box expectations and the reuse of the box stay as they are.